When component registration hangs the installer or kills it, the log doesn't say which library was being registered. Its lines are left to the log's own flushing, so the last library may never reach the file. Before any library's start-up code runs, the file should name that library, so a hang or crash can be traced.

RegisterComponent first checks the export table for DllRegisterServer without loading anything. Only then does it call VnLoadLibrary, which runs the library's start-up code, and then calls the entry. Its outcome lines name the library, but the comment says writes are left to the log's own flushing so that a phase of thousands of libraries doesn't write the file twice per library. The catch is that if the load or the entry hangs or ends the process, buffered lines never land. The log then stops at some earlier library, or shows nothing at all.

I'll log "Registering" with the quoted path after the export check passes, and flush VnToolsLog right away if one exists. That is one write per library actually loaded. Libraries turned away by the export check cost nothing extra. Flushing only after a failure wouldn't help, because a hang never reaches that point. The test's register entry should read the log file during the call and expect the Registering line for that path there.